Segment traces through the BSP tree currently report a hit as a bool and fill three out-parameters for distance, point and plane. Every caller has to declare and zero those variables, and they are left unset on a miss. I want the trace to return a single result that is empty on a miss.

Today BspNode::intersectSegment returns a bool and writes distance, point and plane through references only when a polygon contains the crossing point. The near-side recursion passes the same references down. World::traceSegment chains this with each height field, keeping the nearest hit. It has to juggle its own temporaries and a hit flag to do that. Callers such as slideMotion, the benchmark and the tests all repeat the same three local declarations. I'll return an optional of a small hit struct holding distance, point and plane. Callers then can't read stale outputs, and the merge in traceSegment becomes a comparison of two optionals.

The loop structure stays as it is: near side recursion, polygon test at the crossing, then far side. Only the result flows differently. Non-finite crossings still count as no hit. On equal distances the earlier hit still has to win, so the comparison stays strict. The height-field intersect, World::traceSegment and every caller need the new signature too. Tests should check that a downward trace onto the box top still reports y 1.375. They should also check that tree traces still agree with brute force on both hit and distance.